The offset-ring tests only cover pockets without islands, so island handling in the ring builder goes unchecked. Wanted is coverage of the island paths. On random pockets with islands, every ring must sit on an offset of some wall and never gouge. An island whose tool-centre contour crosses the first ring must be merged into that ring and leave the island list. A merge with too many crossings must stop with code 3030 and leave the layers unchanged. Calls that are not available yet must answer as switched off and report that only once.

Today `ringBuildSpans` takes each contour left in "GKT", moves it into "INSEL" and deletes it from "GKT". It fails through `ringFail` if either step does not work. `ringMergeIslandContours` splits ring and island contours at their intersections. It retries through `ringRetryGkt` up to `kRingMaxRetries` times when `offsetFollowFailed` is set and `paramPocketContour` is zero. When `extraRelation` is true and a fillet radius is set, `spanRingsToNodes` rounds corners with `contRoundCorners`. None of these paths is reached by the existing tests in this file, which only work on plain rectangles and the thin-ring case. An island merge, an overflow of the intersection table, or a forward call that is switched off could break without notice.

The broadest check is a property test rather than fixed expected rings. I build a 100 by 60 pocket with one to three random rectangular islands, using a seeded generator so failures reproduce. I set `paramSuppressReduction` so the rings stay exact offsets, then run `buildRings` with radius 5 and step 4. I sample each node's ring every unit. Each sample must be farther than R, less a small tolerance, from every wall read back from "MAIN"; that is the no-gouge condition. For at least one wall, its distance minus R must be a whole multiple of the step within 1e-4. I also count nodes with two or more children and require more than three over the rounds. Otherwise the test could pass without any island ever being merged.

The merge itself deserves one exact case. An island at 3..13 by 20..30 offset by 5 reaches past the inset boundary at x = 5. After `ringOffsetIslands` there is one "GKT" contour, and after `ringBuildSpans` "INSEL" and "GKT" should be empty, with one "SPAN" and one tree node. The area is fixable by hand: 90 × 50 less the 13 × 20 part of the island offset inside the inset rectangle, plus the two rounded corners of 25 − 25π/4 each. The span header should record the island's "MAIN" position 1 through `ringRelationHas` and carry group 0 for its node.

For the overflow edge I build a comb polygon whose 1250 teeth each cross a thin rectangle four times. `isectContours` should fill the table exactly to `kIsectRecordMax`, probably 5000. The merge needs one more record for the start point, so `ringMergeIslandContours` must return −1 and set `kPockCodeTooManyIsects`. Both "SPAN" and "GKT" must still hold one contour each, which shows the check runs before anything moves.

Switched-off forwards get their own test. `ringCutRegions` and `ringCutSetMode(0)` answer 0 with no code. `ringCutSetMode(1)` answers −1 with `kPockCodeNotRealised` and leaves the mode at 0. After `pockRunReset` a second call answers −1 again, but the code is not sent again. `contRoundCorners` reports once. After a reset, `contRoundCornersByOffset` returns −1 without a new code, so the two corner-rounding calls seem to share one report; that still needs a look.

The test needs the contour-relation header for `ringRelationHas`. While I am in the ring builder and its settings header, I also rewrap a few overlong lines and realign the settings comments. That is cosmetic and changes no behaviour.